Running the formatter over the source and test files keeps breaking up tables that were laid out by hand. The list of Mexican state names, the expected cell values in the person-sheet tests, the answer map in the end-to-end test and the case arrays in the Qt interaction tests all end up with one entry per line. They become long, hard to scan columns, and every formatting pass re-expands them. These tables should stay in compact rows that read like tables. Later formatting runs must not undo that. No behaviour may change.

In this file, kEstados is a table of 32 state names, written one string per line. fnNombreEstado indexes into it with estado - 1 after checking that estado is between 1 and 32 inclusive, and returns an empty string otherwise. The table's position is its meaning, so the order must survive any relayout exactly. AGUASCALIENTES has to stay first and ZACATECAS last, with DISTRITO FEDERAL and ESTADO DE MEXICO where they sit now.

The formatter forces one element per line on these brace lists, which is why the table is so tall. I want a grid of four names per row, and the formatter would collapse it back. The same thing happens in several test files: the Esperado vectors, the kPorClave map in dato_de, and the Case structs and arrays in the Qt tests. I could wrap each table in its own off/on pair, or change the project-wide style. A style change would reflow every other file, and would probably still not keep a hand-chosen column grid. Paired markers scattered through every file are noisy. So I put a single explanatory comment near the top of each affected file, followed by clang-format off, and leave the marker unclosed so it covers the whole file.

The cost is that nothing else in the file gets formatted automatically from now on. So I tidy the rest by hand while I am here. fnNombreEstado moves from one long line to a normal three-line body. In fnCampoAArchivo, the Binary branch becomes a one-line if, followed by the else-if branch that handles a value that is neither null nor empty. These are layout only; the conditions and assignments stay the same. In the test files, the matching edits collapse the Case structs onto single lines and pack the expected pairs two or three to a row. Some of those files also pick up a few extra blank lines between functions. Other tables elsewhere in the project probably need the same treatment, and I should look for them.

For edge cases, the risk in rewriting kEstados is dropping, duplicating or swapping a name while packing 32 entries into eight rows of four. Column alignment is cosmetic, and one row being slightly off does not matter. The count and order do.

A test should pin fnNombreEstado at both ends and just outside them. It should check that 1 gives AGUASCALIENTES, 32 gives ZACATECAS, a middle value such as 9 gives DISTRITO FEDERAL, and 0 and 33 give the empty string. The existing person-sheet tests already check that state names like CHIAPAS and DISTRITO FEDERAL reach the sheets, and they should keep passing unchanged. Those tests do not confirm that repacking the expected tables did not lose any cell.